If the terminal's after-hours data has not been downloaded, a scan run in the evening quietly builds yesterday's recommendation list, and nothing shows that it is stale. Users should be warned, and told to download the day's data first, so that an old list is not taken for today's.

Right now AssignListDay takes the latest plausible date across all rows as the list's day, with today as the upper bound, and marks each row fresh or Stale against that day. Nothing compares the list's day with the calendar, so when every file stops at the previous session the list still looks complete. I'm adding a small function next to AssignListDay that takes the list's day and today. It returns a sentence when the day is earlier than lastWeekdayBefore(today), and nothing when there is no list day or the day is recent enough. The bound is the last weekday before today, not today itself, because intraday the current day's data isn't expected yet. Using weekdays means weekends don't trigger a false alarm. Holidays will still raise the warning, and I accept that.

This moves the include from PlausibleDate to TradingDate, and the other files that include it need the same update. The function only produces the text. Showing it belongs to the scan window, which still needs wiring. Tests should cover these cases: no list day; a day equal to the last weekday before today; a day after it; a Monday with Friday's data, which gives no warning; and a day one weekday older, where the text contains the dateText of the day.